The Accessories menu of the NC notepad window is empty, so the bolt-circle calculator cannot be reached from the editor. Users need a Bolt Circle item there that opens the calculator, so they can work out hole positions for a bolt circle while editing a program.

Right now frmNotePad creates the mnuAccessories menu in BuildMenus but puts nothing in it. The bolt-circle window, frmBolt, already has its own logic for calculation, views, files and messages, so all that is missing is a way in. I'll follow the pattern every other menu command uses. The header gets a QAction* member, mnuBolt, next to mnuAccessories, and a handler, mnuBolt_Click, under a new Accessories comment. BuildMenus adds the item with AddItem under the object name "mnuBolt" and the text "&Bolt Circle", and connects triggered to the handler.

The handler stays a one-line forward to ShowBoltCircle, the same way mnuG90_Click calls DoAbsolute. The code that actually opens the window then lives with the bolt-circle code, which probably means including nc/frmBolt.h in the .cpp. I still need to check where ShowBoltCircle is declared. A test should confirm that the Accessories menu lists "mnuBolt: &Bolt Circle" and that triggering it opens the Bolt Circle window.